The drawing and resampling sources, their headers and tests are laid out inconsistently. Some calls and signatures wrap early while others run well past the width used elsewhere. Some short functions, switch cases and loops sit on one line while similar ones are split. Case labels are indented differently from file to file, and trailing comments use different spacing. This makes reviews noisy and invites churn whenever someone touches a line. I want these files brought to one consistent layout, with no change at all to what the code does.

The code in this file is right; only its layout is the problem. `Draw_Through_Matrix` wraps its parameter list onto a second line even though it fits on one at the width the rest of the project uses, and `Copy_Permuted` wraps its list earlier than that width requires. The bounds check inside `Copy_Permuted` is split the same way. The first condition in `Plan_Draw` does the opposite: it packs two `SectRect` calls onto a line that is longer than its neighbours. `Drawable` is a one-line function body. The switch in `Draw_Through_Matrix` puts each of the `AXIS`, `TURN` and `PORT` cases on a single line with its call and `return`, while the `PERMUTE` case above them is already spread over several lines.

The cause is almost certainly that these files were formatted at different times under different settings, or partly by hand. The related headers and tests show the same drift. Some declarations wrap at a narrower width, case labels are indented inside the switch in one file and not in another, trailing comments use two spaces before `//` in some places, and the closing namespace comments are spaced unevenly. Patching one file by hand would not hold for long.

So I'd rather run the project's formatter with one set of rules over every affected file than hand-edit a few lines. Under that style, short functions, case bodies and loop bodies each go on their own lines. Trailing comments take a single space, and case labels line up with their `switch`. Lines are filled up to one shared width and wrapped only when they exceed it. A hand pass could match this today, but it would drift again as soon as someone else reformatted. One mechanical pass gives every later change a stable baseline.

One result looks odd. The brace initializer for `resample::a_turn_job` in `Draw_Masked_Through_Matrix` ends up with `src_rect`, `c.readable` and `c.inv` padded so they line up under the elements of the line above. That is how the formatter aligns braced lists that span several lines. I'll accept it rather than fight the tool with local overrides or reshape the initializer. Reordering or renaming anything there would mean more than a formatting change.

Nothing else has to change in substance. Every token, condition and call stays in the same order. The `Plan_Draw` conditions keep exactly their current `&&` chain and the same `SectRect` arguments. The guard in `Copy_Permuted` still compares `sx` and `sy` against the same four edges of `src_rect`. The switch still dispatches to `Bilinear_Axis_Box`, `Bilinear_Turn_Box` and `Port_To_Port_Matrix` as before. I need to be careful to reformat only files the formatter already covers. I shouldn't mix any logic edits into the same change, so reviewers can check it as whitespace only.

Because behaviour is unchanged, there is nothing new for a test to pin down. The existing tests, including the turn-resampling comparison whose file gets the same reformatting, should pass untouched. A whitespace-ignoring comparison of the code before and after should come out empty. That is the check I'd rely on to confirm no token moved. Adding a formatting check to the build is probably worthwhile later so the layout doesn't drift again, but that is a separate decision.